The CLI commands that write output files, such as the raw words dump and the PPM render, open their files with std::fopen on the raw path string. This breaks or behaves differently on Windows builds. They should open files through the project's portable file-opening path so output works on every supported platform.

In CmdWords the output is opened with std::fopen(args[1].c_str(), "wb") inside a unique_ptr whose deleter is std::fclose. A null result throws EOSError::FromErrno(errno). The project is moving its POSIX-specific code, such as the read-ahead's file descriptors, flock and fstat, behind a platform layer in platform/Process.h. Calling fopen directly on a narrow path probably does not handle non-ASCII names on Windows, so opening files should go through OpenFile from that header. I keep the unique_ptr with fclose, which means OpenFile must return a plain FILE*. The errno-based error only stays meaningful if OpenFile sets errno on failure, and I still need to confirm that it does.

WritePPM in the render command has the same pattern and gets the same change. Both files need the new include. A test should check that writing to a path that cannot be opened still throws EOSError. It should also check that a file written under a non-ASCII name comes back byte for byte the same.